The texture editor's state lives inside the main window today. The texture, the piece, the slot pictures, the undo history, the random source and the fill bookkeeping are members of the widget. A fill gets its settings by asking the buttons on every pass. Loading a file or clipboard picture always goes through the piece first. As a result, none of this can be driven or tested without building the whole window. The texture, piece, slots, settings, step limit and history should belong to a model that works without the UI. The window should only turn gestures into that model's operations and repaint what it reports.

Right now MainWindow owns everything. An editor::UndoRing sits behind a unique_ptr, next to an editor::RandomSource, a paintCounter_, and texture() and piece() accessors that hand out the bitmaps directly. Slot pictures apparently live in slotImages[k], which are never shown. A fill is driven by WindowFillHost, an editor::FillHost. That host builds the FillSettings from the toggles on every pass, repaints textureImage itself in painted(), and calls recordSnapshot from snapshotDue(). startFill also parses the step limit out of stepPanel's caption and presets paintCounter_ to 10 or 0, depending on whether this is the random fill or single step versus an area fill. So the snapshot policy, the step limit and the setting rules are all tangled into widget code. The only way tests reach them is through MainWindowAccess.

I want a model, editor::TextureSession, that holds the texture, the piece, the slots, the settings, the step limit and the history, and offers fill, fillOneStep, undo and redo as operations. The window becomes an editor::TextureListener. It repaints a rectangle on textureChanged and redraws everything on textureReplaced. It hides the piece and refits it on pieceChanged, and copies the slot's picture into its button on slotChanged. The images show the session's bitmaps in place, so a fill's paints need no copy. The parquet bitmap is a view concern, so it stays in the window as parquet_.

The existing code suggests keeping a host that pulls settings at every pass. I'd rather push them. Each setting toggle connects downChanged to writeSettings, and each slot button writes setTakesPart. The model then always holds current settings, and a fill still sees a click made between passes at its next pass. That leaves the fill's window side, WindowFillControl, with only running, stop and afterPass. The FillKind enum moves into the model with Anywhere, Free and Remaining. The single step stops being a kind and becomes its own operation, takeOneStep. The snapshot counting moves into the session.

Loading changes shape too. Instead of writing the decoded picture into the piece and then moving it on, pictureFromDialog and pictureFromFile return the bitmap. finishLoad takes it together with its target. Decoding still happens before anything is touched, so a file that cannot be read leaves texture, slots and piece alone.

Some edge cases need care. Fills can nest inside another run's event dispatch, so fillDepth_ and the RunningFill guard stay, and a close during a fill must free the history only after the outermost run returns. When the click on "Zufällige Füllung" ended a running fill, the button is already up and the new run is empty. A down parquet button still forces randomFillButton up. The kind and orientation are read with remaining over free and mirror over rotate. The base colour has no toggle, so applyBaseColor has to write it. The step limit lives in the model, so the window needs resetStepLimit and showStepCaption to keep stepPanel in step with it. A static_assert ties the window's slot count to the model's.

Tests should move to the session wherever they can. They should check that a fill reads a setting changed mid-run, that the area fills and the single step record history as before, and that a failed load changes nothing. They should also check that the listener gets exactly the painted rectangles. MainWindowAccess narrows to the dialogs' state and the layout, and the window tests check that clicks reach the model.